The driver registry exposes accessors that nothing calls: one returns the whole linked driver table with its count, and one reads back a driver's registered entry. Other modules have similar leftovers. Dead public surface like this misleads readers and adds upkeep, so it should go.

In the pr::files registry, LinkedDrivers hands out kDrivers and fills a count from std::size, and RegisteredDriverEntry maps a record to its index through IndexOf and does an acquire load from g_registered. As far as I know nothing uses either one. Other modules carry the same kind of leftover, such as DittoRecord and HasExplicitTransactionControlFile, so I am clearing these out as part of one cleanup. I am deleting the functions outright rather than marking them deprecated, because there are no callers to migrate. The <iterator> include existed only for std::size, so it goes with them.

DriverRecordFor, RegisterDriverEntry, IndexOf and the release store stay as they are. I still need to remove the matching declarations from the header and grep the whole project, tests included, to confirm no callers remain. Once the entries are no longer read here, the acquire/release pairing probably matters only if some other reader of g_registered exists, so I should check that. Building the project checks this only for code in the build: any leftover caller there will fail to compile once the declarations are gone. The existing registration tests should still pass.